Piece values and evaluation weights currently live in process-wide state. Changing PawnValue or PieceMobility through an engine option, or through the config file, rewrites tables that every board and evaluator in the process shares. That makes engine instances and tests interfere with each other. Tests need a guard object that restores the globals afterwards. The engine options and config keys should keep their names and ranges, but each engine should own its evaluation parameters and its piece-square tables. Changing an option should affect only that engine's board, evaluator and helpers.

Today the option handlers in this file write straight into the global `pieceValue` array and the global `evalWeights` struct. The value getters read those same globals and ignore the `Engine` they are handed. `applyEvaluationChange` then calls `foldMaterialIntoTables()` to recompute the shared piece-square tables. It clears the evaluator caches and rebuilds the board so that its running sums follow the new tables. Around the rebuild it saves and restores `castled[WHITE]` and `castled[BLACK]`, because castling already done is part of the position and must survive the rebuild.

The root problem is that material and weights are process-global. Nothing ties them to an engine, so a second engine, or a helper thread with its own caches, silently sees another engine's tuning. The evaluation tests show the cost. They need a `WeightsGuard` that snapshots `evalWeights` and `pieceValue` and re-folds the tables in its destructor. That is fragile and rules out tests running in parallel.

The plan is to give `Engine` an `evalParams` member holding `pieceValue` and `weights`, and a `pieceSquareTables` member built from it. The template handlers keep their shape: `applyPieceValue<Piece>` still indexes by piece, and `applyWeight` still takes a pointer-to-member of `EvalWeights`. They simply write through `e.evalParams`, so the option table keeps its names and ranges. The getter lambdas now read through the engine reference they are handed instead of ignoring it. The include of the weights header goes away, since nothing here touches the globals anymore.

In `applyEvaluationChange` I considered keeping the old structure and just swapping the global fold for a per-engine one. The board, however, needs to know which tables it sums with. So I will give `Board` a `usePieceSquareTables` call that stores a pointer to the tables and does the rebuild. The castling save and restore moves into that call, so every caller gets it without repeating it. `updateStage` then fetches stage tables through that pointer. Search helpers probably hold caches tied to the old evaluation, so I also clear them with `engine.helpers.clearCaches()`. That part still needs a look to confirm those caches are the only helper state that depends on the parameters.

There are edge cases. The board keeps a pointer into `engine.pieceSquareTables`, so I reassign that member in place rather than replacing the object it lives in, which keeps the pointer valid. `Engine::init` must build the tables after the config has been read and attach them to the position's board before anything evaluates. The config keys in the other file must point into `e.evalParams`, and the config echo must print from it. I also need to check that any other board created, such as helper copies, receives tables before use, since a board without them would dereference a null pointer in `updateStage`.

For tests, `TracedPosition` should accept an `EvalParams`, defaulting to the classic set. It builds its own tables and attaches them to its board before reading the FEN, and `WeightsGuard` disappears. The mobility-weight test should still produce -30 with `pieceMobility` at 0 and -72 at 33, now from a local copy of the parameters. A shell-level test should set a piece value option and check the getter reports it. It should also check that a second engine is unaffected, and that castled flags survive the rebuild.